Test scripts cannot reach grid cells or list items today. A script can only type into a whole control, so there is no way to cover typing a date into a QBE condition grid cell. That path has a real gap: a date or month typed in the user's date order is not turned into its stored form before being compared. I want scripts to type into a given row and column of a grid, and to click or edit a named list item. Bad row or column numbers should fail at parse time, and every existing command should parse exactly as it does now.

In ParseScript, each TCommandDef carries a Checks array of three entries. Any argument past the third is checked with the third entry, through the `k < 3 ? k : 2` index. That fails for a cell-typing command that takes four arguments: a control, an integer row, an integer column, and free text as the last argument (RestLast true). With only three slots, the text would be validated as the column's Integer check. So I am widening Checks to four, with the rest handled as the fourth, and moving the index in the loop to match. For type-cell only the first three checks need listing. The fourth entry is then value-initialized, which should be ArgCheck::None, provided None is the enum's first enumerator; I still need to confirm that.

Widening the array changes what "the rest" means for every definition. Most commands list at most three checks and have small MaxArgs, so they are unaffected. expect-notify is the exception: it takes any number of arguments and relied on the third check covering all extra integers. After the change its fourth and later arguments would fall to None unless I add a fourth Integer entry, so I am adding one.

click-item and edit-item need no argument checks. The QBE side is a separate fix: LineFor will store non-digit date text through a shared QuotedDateValue helper, which also refuses bad dates.

Tests should pin down four things:
- type-cell rejects a non-integer row or column and keeps spaces in its text.
- expect-notify still rejects a non-integer fifth argument.
- click-item and edit-item parse with their argument counts.
- A script that types a date in date order into a grid cell gets the stored form.